Page counts for documents with page breaks disagree with what the word processor shows. An empty paragraph between two page breaks makes a page of its own there, but we skip it because we only count a page once visible text lands on it. Page text reported for a target page can also differ at the edges for the same reason. Counting should follow the word processor's layout. Separately, a document's stored page count (in a .docx, the Pages value in its application properties) should be available, and a missing or damaged value should simply mean no count.

Today `PageTracker::onText` ignores any chunk without a visible character, meaning one that is not a space and not `QChar::Other_Control`. `m_pageHasText` is set only by visible text, and a pending break turns into a page only when visible text follows. `PageCounter` works around this. After a break, it parks blank chunks in `m_blankAfterBreak`. When visible text arrives it moves them onto the new page, or appends them to the result if nothing visible ever comes. So a paragraph mark between two breaks never makes a page. The word processor, in contrast, starts the new page at the very next character of the story, paragraph marks and break characters included.

The fix is to treat any non-empty chunk as content. I rename the flag to `m_pageHasContent`, and `onText` ignores only an empty chunk. Then `PageCounter` no longer needs `m_blankAfterBreak` or `m_breakSeen`. Blank text after a break starts the page itself, so it falls on the new page, and `result()` becomes just `m_pageText`. The `<algorithm>` include and the visibility helpers go away. I could keep the visibility test and special-case paragraph marks, but the sink sees plain chunks, so emptiness is the only uniform test. The header comment must then say what the tracker now does:
- Breaks with nothing between them still make one page, because `m_breakPending` is a single flag.
- A break before any content makes no page.
- A trailing break makes no page, because nothing follows it.

The OOXML story walker probably needs to hold an explicit page break back until its page actually starts, so that breaks and characters reach the sink in layout order. That needs a careful look alongside this change.

For the stored count, I add a small shared parser. It trims the text and accepts only a whole number above 0, otherwise it returns none. The OOXML reader can use it on the Pages element of the extended-properties part, treating a damaged part as no count. The ODF side probably reads a meta page count the same way.

Tests should pin down these cases:
- A paragraph mark between two breaks adds a page.
- Adjacent breaks count once.
- Leading and trailing breaks add nothing.
- Whitespace right after a break belongs to the new page's text.
- The parser turns padded "3" into 3, and "0", negatives, non-numbers and empty text into none.